A face terminal's download has no guard against records whose time no real clocking could show. Such a time is one before 2001, or one further ahead of this computer's clock than a time zone plus some drift would explain. These records should be kept in the reject file with the clock's address and the reason, as the ZK clocks already do, while the rest are saved and the terminal is emptied. This must hold however the terminal lists records. An odd time must also never make the delete remove clockings people make while the download runs, which would lose them unsaved.

Today the face terminal's delete covers each block with one time range. `blockTimeRange` takes the earliest and latest `TimeMs` of the block and widens them by a millisecond on each side, whatever order the records came in. The plausibility rule lives only in the ZK driver. `FirstClockingYear` is 2001, and `MostClockLeadSeconds` is 36 hours. `latestPlausibleTime` turns the computer's present, 36 hours on, into a `ClockTime`, and `recordOddity` builds the reasons "the time …, before 2001" and "… more than 36 hours ahead of this computer's clock". The face path gives odd times no such reason.

The danger is in that single range. If one record in a block is stamped in 2000 and another three days ahead, the span from the first to the second runs across the present. The terminal stamps new clockings with its present time while the download runs. A delete over that span would take them before anyone saved them. The existing tests are probably blind to this because ordinary blocks sit in the past.

I don't want a second copy of the rule, so the rule moves into device_common as a shared clock moment type with `implausibleTimeReason` and `clockMomentText`. The ZK `ClockTime` becomes an alias of it, and `recordOddity` defers to the shared reason. The ZK transaction line then takes the moment text from device_common. For the delete, I split each block into three groups: records a clocking may show, those stamped too early, and those stamped after `latest`. The face side gets each record's moment from its `LocalTime`. Each group gets its own range, and the ranges are sorted oldest first. Ranges that meet are joined so that no record is listed twice. The odd records still have to be deleted, because the terminal must end up empty, so leaving them out of the delete is not an option. The plausible group stays contiguous, and so does each odd group, but no range bridges the present.

There are edge cases in the zone and drift. The clock keeps GMT+10, so a time that looks a day ahead can still be plausible. The test's "drifted" record on 21/09 must be exported while "ahead" on 22/09 is rejected, and both are judged against this computer's clock. The test fixture's notion of now probably fixes that boundary, and I need to check it. The joining step matters when an odd group's range overlaps the plausible one. Terminals that list in stored order, or that ignore a listing's range, must give the same outcome. The existing check that every record of a block is among those listed has to keep working when there are several ranges.

The removals elsewhere follow from the move. `clockMomentText` leaves the ZK transaction-line header, `latestPlausibleTime` and the old constants leave the ZK parser, and `<QDateTime>` and the transaction-line include are no longer needed there. The face clockings file needs `<array>` and the plausibility header.

The first test should run all three terminal behaviours. In each, the two plausible records are exported. The reject file carries "clock 0001.0002", the raw lines for "old" and "ahead", and both reason texts, and it holds neither "normal" nor "drifted". The simulator ends empty. The second test fixes the terminal's time and gives it ten records from the last hour, one from 2000 and one three days ahead. With `clockingsOnDelete` set to 2, it checks that the exported persons are exactly 0 to 9 plus live-1 and live-2, each saved once.